Some test and source files are not laid out the way the project's formatter would lay them out, so every format run rewrites them and reviews fill with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this test, the copy case waits up to 15000 ms for the clipboard's mime data to offer "image/png". It then checks that the PNG decodes to 300 × 200 and that the file URL is still offered. The ASSERT_TRUE around QTest::qWaitFor is wrapped by hand: it breaks after the opening of qWaitFor and pushes the lambda and the timeout onto a continuation line. The formatter breaks right after ASSERT_TRUE( instead, and keeps the whole qWaitFor call, lambda and timeout together, on one indented line. I am taking the formatter's layout rather than adjusting the break by hand, because hand-made breaks are what drift in the first place.

Only whitespace moves here. The condition, the timeout and the assertions that follow stay the same, so no new test is needed, and the existing copy test should behave exactly as before. The same kind of reflow applies in the other files, such as the qWaitFor in the latest-shot test and the Dispatch::global capture list in RotateWindow::finish. Alongside it, the hugeWebp buffer size and the order of the screenshot and the Card check also change. Those are separate edits with their own reasons, and I will review them on their own rather than treat them as formatting.